Searching a folder can hang or run away on two kinds of input. Links to FIFOs or endless devices get opened and read, so the search can wait forever for a writer or never finish. Very long lines without a line break also hurt. The scanner keeps such a line whole in memory and re-examines it on every read, so time and memory grow with the line's length, not with the file's size. Non-regular files should be listed but not read, with a distinct status. Memory for UTF-8 scans should depend only on context windows and lines that may hold the text. Scan time should stay linear whatever the line lengths.

Today scanFile opens any path with QFile and reads until the end, so a FIFO blocks until someone writes and a device such as an endless one never reaches the end. The caller only gets Scanned or CannotOpen. The cleanest fix is to refuse anything that is not a regular file before reading, and to report that as its own status so the caller can still list the entry without showing an error box. Opening should go through a helper that can tell "not regular" apart from "failed". The enum and the header comment change with it. Callers that switch on the status probably need a look.

The long-line cost comes from RawScan::run. Each pass calls lastNewline from scanPos over the whole unfinished line, so a line of n bytes read in blocks costs roughly n²/block. trim and addHit call startOfLineBefore, which walks back across the same long lines again for every hit and every trim. DecodedScan::lastLineEnd starts from index 0 each time, the same quadratic pattern. Reader::fill also asks for buffer.size() - length bytes rather than one block. Once the reused buffer has grown, the read size is not what the block constant says. That also makes small read sizes impossible to test.

For the search itself, I remember how far a line feed has already been ruled out and only look at bytes read since then. For window starts, I cache the last line start I found, the line it was found from and its offset. Windows only move forward, so I can walk on from it rather than back over long lines. For memory, a long unfinished line that no pending hit needs is searched for the anchor or a special byte up to overlap bytes before the buffer's end, then discarded. Overlap is anchorLength - 1, but at least 2, so a match or special byte straddling the edge is not missed. If the line might hold the text after all, it is kept whole. If a later hit's before-window reaches the dropped bytes, the scan seeks back and reads them again. That works only because regular files can seek, which is another reason to refuse the rest. I prefer this to capping line length, because capping would change results.

The tricky cases all involve the window. A hit whose window starts at or before the last dropped line gets a deferred firstOffset of -1. Just before reporting, the gap is reread and one walk from the gap's first line resolves every deferred window. Trim must not discard anything while a line is being dropped, or while a window can still reach back into the gap, because the kept bytes must follow the reread ones in the file. A final unterminated line that was dropped without the text has no hit waiting for it, so scanLastPiece can skip it. If the file was truncated between reads, the reread part comes back short, and I fill it with NUL bytes rather than reading garbage.

UTF-16 and UTF-32 files go through DecodedScan, which still keeps each line whole. There I only add the resume point, aligned to the code unit, and say so in the header. The read size and the long-line threshold become parameters with production defaults, passed through a second overload. The buffer shrink after a scan then uses the default read size.

Tests should pin two things. First, the fuzzer should run every input a second time with a read block of a few bytes and a tiny long-line limit, and both results must match the reference scan. That exercises dropping, rereading and deferred windows at every boundary. Second, an integration test should list a FIFO link and a device link without a message box, never open the FIFO, and still report hits in the files on either side of them.